The MTP sync transport has gaps that make sessions with the phone fragile. Leftover "name.<uuid>.uploading" files from interrupted uploads can't be cleared for a given name. There is no way to read just the first bytes of a small phone file into memory. A named pipe or other non-regular file in the sync folder can hang a download for good. An empty stream from MTP isn't reported clearly. I want bounded reads, cleanup of unfinished uploads of one name (touching nothing else), and plain Russian error messages for special files and empty streams.

Today the transport can look up, download, upload and remove files in the TessaronSyncMTP folders, and upload names its file "name.<uuid>.uploading" until the phone app takes it whole. Nothing removes those temporaries when a session breaks off, so they pile up, and download opens whatever the lookup finds. If that is a FIFO with no writer, the open or read blocks with no way out. The other tests also want to peek at small reply files without a temporary file on disk, and the FailingTransport wrapper needs to forward such a read.

I plan to pull the shared opening step out of download into an openPhoneFile helper that checks m_open, finds the file, and refuses anything that is not a regular file before opening it. Both download and the new readFile(name, maxSize, content, error) go through it, so both give the same text: "Файл pipe на телефоне не является обычным файлом (канал, сокет или устройство)." readFile reads up to maxSize bytes and stops early at end of file. If it gets nothing back, it fails with emptyStreamText, which gives the name, the size and the buffer. An empty stream usually means MTP misbehaved rather than an honest empty reply. removeUnfinishedUploads(name) deletes matches across every found folder, but only names that isTemporaryUploadName accepts. That means the exact name, a dot, 36 characters that QUuid::fromString parses, then ".uploading". A broader glob would catch files the phone or user put there that only look similar.

Edge cases: the FIFO must be detected with a stat-style check before opening, not after, or the test hangs instead of failing. A file shorter than the bound must come back whole. The bound must cut exactly. A zero-length regular file counts as an error, not an empty success.

The test should upload "all" to both folders, with "all.not-a-uuid.uploading" already placed in the second folder when the tree is made. After removeUnfinishedUploads("all"), no copies should remain in either folder, the decoy and the "after" upload must survive, and the error stays empty. It should read "Host_1.txt" with a bound of 5 and expect "A/Tes". It should read "Request_ID.tspak" with a bound of 1000 and get its full short content. It should make a pipe with mkfifo and check that both download and readFile fail with the not-regular text rather than block. Last, it should check the empty-stream message for "empty" with buffer 1000.